When a reader is killed mid-readout, the simulated meter's line keeps whatever terminal settings the killed process left on it: baud rate, local or non-reading flags, non-canonical timeouts. The next reader then inherits a tampered line. After a reader dies, the line should go back to how a fresh pseudo-terminal looks (raw, 300 Bd) so every reader starts from the same state.

The ReaderKilled test SIGKILLs the first reader, waits for it to finish, and then checks only that the next Read() exits with 0 and gets a full readout starting with "/VAR5\2VARNEL-SIM". That proves the meter restarts its telegram. It does not prove the line is clean. A reader that switched speed, set CLOCAL, or changed VMIN could leave those settings behind, and the next reader might still succeed only because it sets everything itself. So the simulator probably has to reset the pty's termios once it notices the reader is gone, and I still need to check where it detects that.

In the test I want to pin down the observable contract, not that detection code. I open DevicePath() with O_NOCTTY | O_NONBLOCK so the probe neither takes the terminal nor blocks, then run tcgetattr and check three things: output speed B300, CREAD set with CLOCAL clear, and VMIN equal to 1. The reset happens asynchronously after the kill, so I poll every 10 ms for up to 5000 ms instead of checking once. I use EXPECT rather than ASSERT so the readout check still runs and reports on its own. The test needs fcntl.h, termios.h and unistd.h.